Exporting a browse to a spreadsheet has two problems. The first is that the user is never told where the file went. After ToExcel or ToCalc, the code tries to open the sheet. If nothing suitable opens it, the user gets silence or a terse error, and has no idea of the file's name or folder. This happens, for example, when only a headless LibreOffice is installed.

The second is that dates in text columns ("dd-mm-yyyy") are written as plain strings, so the spreadsheet can't sort them or compute with them.

What's wanted: always tell the user the sheet's name and folder. Say clearly when no desktop program will open it. Write such dates as real date cells.

Today ToExcel ends by calling prog.start with {"xdg-open", file}. If that call fails, it shows a MsgAlert saying xdg-open doesn't answer. ToCalc starts {office, "--calc", file} and alerts "non si apre" on failure. In both cases a successful start says nothing at all. The office binary can be a headless LibreOffice that only converts files. It may then "start" fine and show no window, so the user sees nothing and is never told the path. A missing desktop association is also not detected before we try. I want one routine that both exports end with.

That routine needs two new seams in SheetPrograms. The first is `opener`, which asks whether the desktop names a program for the file. In the real programs it is backed by kit::DesktopHandler being non-empty. The second is `tell`, which shows a box and takes an alert flag. Tests can fake both, and `tell` falls back to kit::MsgInfo/MsgAlert when unset. The routine builds a place string from kit::FilePlaceText(file).

If opener is missing or returns false, the routine alerts that no desktop program opens spreadsheets, shows the place, and starts nothing. Otherwise it first informs the user that the sheet opens now, then starts the given program, or xdg-open when none is given, with the file appended. If starting fails, it alerts and names the program via fileNameText(argv[0]). I tell the user before starting on purpose, because even a "successful" start may show nothing.

For ToCalc I keep office with "--calc" as the program. I still gate it on the desktop opener, though, because a headless install has no desktop entry. That gating is the whole point.

For dates I change Workbook::writeCell. A text cell that is exactly ten characters in the dd-mm-yyyy shape (digits, with dashes at positions 2 and 5) gets parsed with Date::parse. If it parses, is non-empty, and has year >= 1900, I write it with worksheet_write_datetime. It uses a new textDate_ format whose number format is the lowercased runtimeSettings().dateFormat, aligned right and vertically centered. I skip memo columns (type 'M'), since a memo that happens to read like a date should stay text.

The 1900 floor exists because the spreadsheet's serial dates start there. Anything earlier, or an empty or invalid date, falls through to the existing string path. For the column width I bump s.chars to at least 10 and return early, skipping the line-width scan. The rest of writeCell stays as it is, including the "=" text being written as a string and not as a formula.

The test should use FakePrograms with the new `opens` and `told` fields. For ToExcel with the opener present, there should be exactly one non-alert message. It must contain the absolute file's filename and parent directory, and exactly one program should be started. After switching `opens` off, ToCalc should produce one alert containing the filename and "Nessun programma", and start nothing. A further check worth adding probably reads the exported sheet back and confirms a dd-mm-yyyy text comes out as a date value rather than a string.